Cells marked as struck out currently get no mark when drawn. Marks for points and brackets already show up, so a struck-out digit looks like any other digit. It should get a diagonal stroke through it, running from below-left to above-right the way a child would cross it out, and the stroke should stay inside the cell.

Right now the header declares helpers that return geometry for each drawn mark, such as BracketPath and PointRect. PaintDrawnMarks switches on the cell attribute and falls through to a default that draws nothing, and StruckOut has no case of its own. I want the stroke's geometry to follow the same pattern as the other marks: a free function StruckOutLine that takes the cell rect and returns a QLineF. That lets tests check the coordinates without rendering. It also means the header needs QLineF. The alternative is to compute the line inline in the switch, which would work but would break the symmetry with the other marks and leave nothing to test.

The line is centred on the cell. Its half-width is capped at the smaller of a fixed millimetre amount and half the cell width. The end below the centre and the end above it are each capped against half the cell height, and the two use slightly different fixed offsets, so the stroke is a little lopsided. In a small cell the caps keep the stroke inside the rect. A test should pin that down: the left endpoint sits below the centre and the right endpoint above it (y grows downward), and for a tiny cell both endpoints stay within the rect. In PaintDrawnMarks I add a StruckOut case that sets a 1.0-wide black pen and draws the line.